The formed-orders window keeps each order only as the text of a row in its own tree widget. Other windows reach in by column number: the payment editor reads and writes cells 3, 4–28 and so on, and the forming code fills rows directly. Each of them also carries its own copy of the window title, its own button helper and its own close handling. This is fragile and hard to follow. The window should show the session's list of formed orders and be opened and closed the same way as the other module windows. Its behaviour on screen should not change.

Today Form2 is a plain QDialog whose L1 is a QTreeWidget with 30 columns. Its header captions and twip widths sit in a local table, with column 29 holding the hidden oper_id. Rows are created through add_row(), read back through cell(r, col) by bare column index, and coloured by a color_row helper that draws columns 1 to 28. Form5 goes through currentItem() and setText(3,…)/setText(28,…), then builds its update SQL from row->text(4)…; the forming's keep_order writes columns 2..27 straight from recordset positions. Closing runs through closeEvent, reject() and an unloading_ flag. The data has no owner other than the widget, and every caller has to know the column layout.

I'll make the list a QTreeView over the session's formed_orders() model and give Form2 typed access to it. orders(), row_count(), cell(r, Field), set_cell, ticked, and current_list_row() returning a 1-based row, 0 when none. The column captions, widths and row colouring move out of this file. The model that formed_orders() returns should probably own them; that still needs a look. For the window shell, Form2 derives from ModuleWindow and OrdersWindow. on_unload() writes the settings and reset_controls() restores the options. The shared base probably handles closeEvent, Escape and the unloading guard. prepare_export_run() overrides the forming's default setup. Form2 registers itself through register_window and set_orders_window, so forming no longer includes output/form2.h. I could have kept QTreeWidget and just wrapped the column indices, but then the data would still live in a widget that other modules poke into, and nothing could be shared.

Other callers have to change with it. Form5::Command1_Click now takes the order, sets Field::Sum and Field::SumWords, and writes it back with set_order(r - 1, …). A missing current row must still raise "Object variable or With block variable not set". keep_order works on an Order and finds its recordset fields through select_index, with payment_done and print_done directly after kLastStored. The settings header moves to common.

Tests should check several things. cell() on a row that is not there still raises "Index out of bounds". current_list_row() returns 0 with no selection. Editing a sum in Form5 updates both the sum and the words in the model and in the view. A printed kept order gets the "N" prefix and lowers nom by one. Closing the window writes the settings and resets the controls, while current_row and cards keep their values.